The page screens (repository detail, repositories, projects, pipelines, kanban, security, admin, dashboard, vault, backup) share no common interface the app can drive them through. Each has to be handled by its concrete type, and each debug-state and tree publisher is wired by hand. I want every screen usable through one polymorphic screen type, with its own debug state and tree published, so the shell can treat them uniformly.

Today RepoDetail derives from Loadable but declares Layout, DebugNotices and SignOut as plain members. Nothing ties them to virtuals in a base, so a caller holding the base cannot reach them. Other screens look the same, and Vault and Backup do not derive from anything at all. Backup keeps its own Client pointer. I'm making Loadable, and probably a ClientScreen and Screen above it, carry virtual Layout, SignOut, DebugNotices, Reload, Busy, Connect, PublishState and PublishTree. Each page then marks its versions override, so a signature drift becomes a compile error instead of silent hiding.

RepoDetail gains PublishState(DebugState&) and PublishTree(DebugNodes&), both const. I still need to write their bodies in the source file, probably moving whatever debug code currently reads RepoDetail's fields from outside. Load, SetTab and the Repo optional stay as they are. Backup's Client member moves into the base, and its users need a look. A test should iterate the screens through the base pointer. It should check that SignOut clears RepoDetail's Repo and that PublishState reports the active tab and repository identifier.